The wx native list boxes and list views can show a selection the program does not act on. The list box takes only Up, Down and Space, ignores Shift-click, and lets other keys and typed letters move rows on their own. The list view may not follow every row it selects or deselects. Every navigation key, including the keypad's, plus Shift-click and typed characters, should go through the program's own list model, so the rows shown selected are always the model's. Tests also need a way to press real keys and click or drag real rows, then read back what the list actually shows.

Today the owner-drawn list box handles only Up, Down and Space in its key handler. Multiple selection moves the caret locally, and everything else is skipped to the native control, which can then show rows the model never selected. I want every navigation key and Space mapped onto the model's key handling, typed characters sent to its char handling, and Shift on a click passed as MK_SHIFT to UserSelect. Keeping the model as the only source of truth is simpler than mirroring the native list's state. For the list view I keep the native movement, make the model follow it, and map keypad keys to the main keys the list takes.

In the header I declare the hooks other files need. One pair compares shown and model selection on each sync. Another reports the selected rows and caret. A third gives a row's screen rectangle, with -1 meaning the strip below the last row and a list view scrolled to show the row first. The first pair returns TRUE for another window; the others return FALSE for the wrong window. Tests should drive real keys and clicks, such as Shift-click, clicks below the rows, keypad keys and drags, then assert both the selection and caret that are shown.